Translating a long text on the command line gives no output until the whole run finishes, and the full translation sits in memory before anything is written. For large inputs, `translate` should write the translation out while it works. The result must be byte-for-byte what a run without streaming gives, in plain, ANSI and JSON. Capitalisation, colour codes and JSON runs must show no seam where one written piece ends and the next begins. A run whose output stream fails should stop early rather than go on translating.

Today `WordWalk::run` stops every 30 words to report progress and pump the queued messages. The shell front end only sees the output document when the run is over, so the whole translation collects there first. The walk already has a natural pause point, so I want a hook on `RunControls`, named `outputready`, that fires there after the pump, and only outside spell mode. The shell controls can then hand the output document to a writer and clear it. I prefer this to making the pump do the writing, because the pump knows nothing about the output and the controls already stand for the front end. Once the document is emptied, the walk must set its insertion attributes again. It also must not rely on source text that a handler might change, so `runtext` should take and keep its own copy of the text.

The hard part is the seams. A take can land in the middle of a normal-text run. In JSON that run has to continue instead of opening a new object, so the writer must carry the last run's attributes across takes. In ANSI a colour must not be closed and reopened at the cut. Characters that CP1252 cannot hold, such as an emoji, still have to come out whole. If the output stream fails, the controls should set `stoprequest` so the run ends.

The test needs a line long enough for several takes: 100 repetitions of a seven-word sentence containing an untranslated word, an alternate and an emoji. Because 30 is not a multiple of seven, the cuts fall at varying points. I expect exact plain, ANSI and JSON output. In JSON, " door the dog is " must be a single normal object between cycles. At the engine level, the taken pieces joined together should equal a run without takes, attributes included.